The COM value tests (variant conversion, variant copying, GUIDs, BSTRs and task memory) run as plain tests against whatever QUORVEX_HOME the process happens to have. Some of these paths can reach the registry, so a test may read or write shared state, either the developer's real home or one left behind by an earlier test. Every test in these suites should run against its own fresh, isolated home, so results don't depend on environment or order.

Today the VariantChangeTypeTest cases are bare TEST macros, so nothing sets up QUORVEX_HOME before they run. Some of what they exercise could plausibly reach the registry. The clearest case is the object default-value conversion through counted_dispatch, and I can't rule out lookups elsewhere in the conversion code. Any such access would touch the process-wide home, which means a developer's real data or state left by an earlier test. The sibling variant, GUID, BSTR and task-memory suites have the same exposure. The platform::registry::testing::TempHomeTest fixture already exists to give a test its own temporary home, so the cheapest fix is to alias each suite name to that fixture and switch TEST to TEST_F. Test names and bodies stay as they are.

I'm doing this for every test rather than only the ones I believe hit the registry. Whether a given conversion reaches the registry depends on internals that can change, and a uniform rule ("each test has its own QUORVEX_HOME") is easier to keep than a per-test judgement. The alias pattern also lets one file host two suites, BstrTest and TaskMemoryTest, on the same fixture. Each file needs the temp_home.h include, and the test build target probably needs to link against the registry testing library, which still needs a look. The existing assertions are unchanged, so if they pass under the fixture, that shows the fixture doesn't break them, though none of them checks QUORVEX_HOME, so it doesn't show the isolation holds.